The main window's keyboard access is unreliable, and the tests would not notice. Today they only compare a few menu captions, shortcuts and tooltips against fixed strings. Nothing checks that a key is given to only one command, including the Ctrl+F4 of the plane's window. Nothing checks that every menu and item has an access letter, or that the menu bar's letters are all different. Nothing checks that the keys in the guide's table actually run their commands when pressed. Keyboard users should be able to reach everything, and the guide should match what the program does.

The current test, DidascalieScorciatoieESuggerimenti, compares a handful of chosen actions with literal captions and shortcut strings, and a few widgets with literal tooltips. It catches a typo in those entries and nothing else. Qt does not fire an action when two actions in the same window share a shortcut; it reports the key as ambiguous and runs neither. So a clash passes this test while the key does nothing at runtime. A menu item with no "&" also passes unnoticed, and so do two menu-bar entries with the same letter, even though a user then cannot reach them with Alt.

I want properties rather than samples. First, I collect the shortcut of every QAction under the window and require the set of their strings to be as large as the list. That catches every duplicate, including the Ctrl+F4 that the MDI subwindow for the plane probably contributes through its own actions. I need to confirm those are found by findChildren. Second, every non-separator action of every QMenu must have an access key. Third, the letters of the menu bar's actions must be distinct.

Reading the access key needs a small helper. "&&" is a literal ampersand, so I replace each pair with two neutral characters before searching, which keeps the indices aligned with the original caption. A trailing "&" with nothing after it counts as no key. The letter is lowered so that "F" and "f" collide as they do for the user. The helper returns a null QChar when there is no key, and the menu check tests for exactly that.

Uniqueness alone does not prove the guide is right, so a second test presses each key in the guide's table and records which actions fire. I connect triggered on every action to a lambda that appends the object name. Each press must yield exactly one name: the command the guide names. Window-context shortcuts only work when the window is active, so before each press I activate it and wait with qWaitForWindowActive. Some commands, such as opening a drawing, may open a modal dialog. That would block keySequence, so a zero-delay single-shot timer closes whatever activeModalWidget is open. The figure commands, such as Replica, probably stay disabled without a figure, so I trigger the square item first. F3 inserts a pause only during a recording, so I start one with MnuMacroInizio before pressing it. Ctrl+I stops a playback, which needs a playing macro. I note where it belongs rather than force it here. This needs QApplication, QMenuBar and QTimer in the includes.

Dropping the old test loses its tooltip checks for the simm4 action, the Macro button, the seventh figure-palette button, the status bar, the figure field and the seventh panel. I still need to check whether those strings are covered elsewhere or worth a separate small test. The caption checks become redundant: the access-key test covers their purpose, and the behaviour test covers F6 and Ctrl+N.

Making these tests pass will probably need changes in the window itself. Any clashing shortcut gets moved, F5 may need to be assigned to Elimina, captions without an "&" get one, and repeated menu-bar letters get changed. The guide's table must then match the final keys. The failure messages print the full shortcut list, the offending caption, or the string of bar letters, so whoever breaks a rule sees at once which one.